A text field whose width or height is set to Infinity from a script breaks the text view's scroll and layout maths. The maximum horizontal and vertical scroll are computed by converting the text rectangle's float size straight to an integer, and the fit-to-area scaling in Format multiplies the text size by a factor that can become infinite. These conversions are undefined and give garbage scroll limits or text sizes. Infinite or out-of-range sizes should be clamped to the nearest value that fits, and fit-to-area scaling should be skipped when no finite scale exists.

LaidOutMaxHScroll casts GetTextRect().Width() to SInt64 and subtracts it from TextWidth, adding 1200 when there is an editable kit. It returns the result only if it is positive. LaidOutMaxVScroll casts GetTextRect().Height() to SInt64 the same way when it computes top. If a script gives the field an infinite size, that float-to-integer cast is undefined. Format has a similar problem: the scale is area.Height() / TextHeight or a similar ratio, so an infinite area gives an infinite scale. That scale then goes through (UInt32)((float)TextWidth * scale) and into Lines.Scale.

Other places are being moved to one saturating conversion, GSaturate<T>, and I'll use it here too so every script-driven size is held the same way. The rect width and height become SInt32, the range of twips an int holds. After the subtraction, m can be as large as TextWidth plus 2^31 plus 1200, which is more than a UInt32 can hold. So instead of a bare "m > 0" check I saturate m into UInt32 through double, which covers both the low end and the high end. In Format I add std::isfinite(scale) to the condition, because an infinite area has no scale to fit. A NaN scale already fails scale > 0. A finite scale can still be large, especially after the raise that keeps the minimum line height at 120, so TextWidth and TextHeight are scaled in double and saturated into UInt32. Lines.Scale gets its own saturation in the line buffer.

Tests should set _width and _height to Infinity and to very large negative values, then check that maxhscroll and maxscroll are finite and consistent. A word-wrapped field should still report 0 for horizontal scroll. A fit-to-area field with an infinite area should keep its unscaled layout.